A window that enforces a minimum size can keep resizing itself forever when something, such as a window manager or layout, refuses the enlargement. The corrective resize loops endlessly. It should give up after a few failed attempts, and the count should reset once the window is large enough again.

Today CWindowFloor watches its window through an event filter and schedules a zero-delay single-shot timer. When the timer fires, it computes a floor from minimumSize expanded to minimumSizeHint. If the width or height is below that floor, it calls resize with the size expanded to the floor. If the platform or window manager clamps the window and ignores the request, the resize probably produces another event. That reschedules the check, the window is still too small, and the cycle never ends. Nothing bounds the retries.

I keep the same floor computation and add a per-window retry counter, m_nTries, which is declared in the header. A file-local constant sets the limit at three. Once the window meets the floor in both dimensions, the counter resets to zero. While the window stays too small, it resizes only while the counter is under the limit, incrementing it each time, and then stops trying. This limits the attempts without dropping the correction entirely. A test should shrink the window below its floor with resize blocked and check that it gets at most three attempts. After the window once meets the floor, a later shrink should get a fresh budget.